The caller-ID decoder's repeat filter reads the wall clock as a date-time, so a change to the system clock, such as a manual adjustment or a sync, can wrongly drop a new call as a repeat or let a real repeat through. The filter should measure elapsed time on a steady millisecond clock instead.

Today `desk::FrmCti::decoder().now` returns a QDateTime, and the test builds one from today's date at 11:00:00, then moves it forward with `addSecs(1)`. Comparing wall-clock date-times for repeat detection is fragile. A backward clock step can make a fresh call look like a repeat, and the comparison also depends on date and time-zone handling. The filter only needs elapsed time, so I want `now` to return milliseconds as a qint64, probably taken from a monotonic source such as QElapsedTimer in production. The separate `FrmCti::clock()` still supplies wall-clock times for display and records, so the two roles stay apart.

The decoder's hook type and its window comparison have to change with this, and that comparison is not in this file. In the test, the fake clock starts at 0, and each step adds 1000. The test must still show that the same report one second later is dropped (calls stays 1) and that two seconds after the first it counts as a new call (calls reaches 2).